The hybrid-synthesis inverse MDCT keeps too many vectors live at once for each group of subbands. The caller loads all 18 stored overlap values up front. The long-block path builds a full 36-entry windowed array. The caller then gets back 18 sums and 18 next-overlap values and only stores them after that. In the SSE and AVX paths this probably causes register spills and extra stack traffic in a hot loop. I want the same outputs and overlap updates, bit for bit, with far fewer values alive at any moment, across the scalar, SSE and AVX variants.

Today SubbandGroup takes the lines x, the stored overlap array, and two output arrays, sum and nextOverlap, all 18 long. LongBlock folds the lines into even and odd halves, runs two 9-point DCT-III, and combines them into v[18]. It then immediately expands v into a windowed[36] array. The three callers, PlainSubband, FourSubbands and EightSubbands, each fill a stored[18] array from the overlap rows, call SubbandGroup, and afterwards loop again to apply the alternating sign on odd t and write output and overlap. With __m256 that is x, stored, sum, nextOverlap and windowed all on the stack at once. Most of it is only a staging buffer that gets read back a moment later.

My plan is to turn the result side into a callback. SubbandGroup will take a readOverlap(t, out) and an emit(t, sum, next) and produce slot t as soon as it can. For long blocks, LongBlock stops at v[18], and a small LongWindowed(v, window, i, out) yields windowed output i on demand. I keep the same three ranges: i < 9 reads v[i+9], 9 ≤ i < 27 reads v[26-i], and the rest reads v[i-27], each times window[i]. Per t I take windowed outputs t and t+18, read the stored overlap, add, and emit. Only v[18] stays live across the loop.

I could instead keep the arrays and hope the compiler scalarises them, but the current shape already depends on that. I could also move the output stores into SubbandGroup itself, but then the template would need to know about KeepFour/KeepEight, sign handling, and each instruction set's load and store intrinsics. Lambdas keep that in the callers. That matters for AVX: the lambdas in EightSubbands need __attribute__((target("avx"))) so the intrinsics compile inside them. Vectors go by reference in the callbacks rather than by value, so the template signature carries no vector-ABI dependence on the target. That is also why LongWindowed writes through an out parameter.

The short-block path needs care with ordering. readOverlap(t) must see the old overlap for slot t before emit overwrites that same row. For long blocks I read slot t just before emitting t, and each emit only touches slot t, so this holds. For short blocks the sums for slots 6..17 need overlap t+6 and t+12, while the emits run in slot order. So I read all 18 overlaps into a local array first, then compute the three 12-point windows. Emission goes in three runs of six. Slots 0..5 pass the overlap through with next = second[t+6] + third[t]. Slots 6..11 give first[t] + overlap[t+6] with next = third[t+6]. Slots 12..17 give (first[t+6] + second[t]) + overlap[t+12] with a zero next. I keep the parenthesisation exactly as it is now so float results do not change.

The sign step in the callers moves into the emit lambda unchanged: (t & 1) chooses whether to multiply by kAlternatingSigns[sb & 1] or signs. The lanes masking via KeepFour/KeepEight also stays in the lambdas. EightSubbands still gathers low/high halves and inserts them into x as before. Only stored, sum and nextOverlap disappear from the callers. Nothing outside this file should need to change, but I should check that no other caller uses the old SubbandGroup or LongBlock signatures.

A test should compare output and overlap against a reference. It should cover long windows and short blocks, plain, four-lane and eight-lane paths, and partial lane counts (2 and 3, and more than 4 but fewer than 8). It should run two consecutive granules so that overlap carry-over and the zeroed last six short-block slots are checked exactly.